The clicker stops working in some places where it should keep driving the show. When the reader's page box has focus, for example right after typing a page number and pressing Return, Page Down and B do nothing, because every key is treated as text for that field. In the non-modal setup and search dialogs, arrow keys move the slides instead of the list or combo box, and Escape closes the output instead of the dialog. The reader tool bar's Next also needs to act like Next slide: the end notice at the last page, and the Page Down screen step in scroll reading.

Today the input router decides in `leftAlone()` whether a key belongs to the focused widget. It takes no key argument, so the answer is the same for every key. `isTextInput` counts any `QAbstractSpinBox` as a text field. With `m_ignoreText` set, focus in the page box therefore hands all keys to the spin box. A presenter who types "15" and presses Return is then stuck: Page Down and B go nowhere until focus moves. The page box only needs digits and the keys nobody has bound, so I stop counting spin boxes as text input. Line edits, text edits and editable combo boxes still keep every key.

Dialogs are the other half. The setup dialog is not modal, so the router keeps grabbing keys while the user works in it. An arrow meant for the transition combo box or the search results list changes the slide, and Escape, which is bound to exit the presentation, closes the output while the dialog stays open. Leaving non-modal dialogs out of routing altogether would be the simplest fix, but the show has to go on while the setup is open, so Page Down must still advance. Instead `leftAlone` takes the key. When the focus widget's window is a `QDialog` and the key is an arrow or Escape, the dialog keeps it. Everything else still routes. The event filter has to read the key before it calls `leftAlone`, so the cast moves up. Test mode's modal dialog keeps its earlier exception, since capture mode returns before this check is reached.

There are edge cases. With a dialog open but no focus widget, the check does not apply, and the key goes through the usual path. Escape pressed after the dialog closes and focus is back on the main window still closes the output. That order matters: the first Escape closes the dialog, the second closes the output. Return needs care too, because Enter in test mode would press Save. The other test file expects Enter to be reported as unassigned there and the settings to stay empty, so I have to keep that working.

For the reader, its tool bar Next should trigger the same path as Next slide, not a separate page step. At the last page it then raises the end notice, and in scroll reading it starts the same animated screen step as Page Down, so both land on the same target.

In the main window tests, `press` currently always sends keys to the window. A clicker's key arrives wherever focus is, so `press` now delivers to `QApplication::focusWidget()` and falls back to the window only when nothing has focus. Without that, none of the focus cases can be tested. I pull the reader-and-fullscreen setup into a helper. I fold the Next-button flash check into the blackout toggle test, and I drop the undo-history clock, its burst test and the timer widget checks from this file.

The new tests must pin down the following. With focus in the page box, typing 15 and Return goes to page 14 and focus stays in the box. Page Down then advances, the box follows, and B blacks out. In search, Down moves the results row and Escape hides the dialog. In setup, Down changes the combo index, Page Down still advances the live page, and Escape closes the dialog while the output stays visible. A final Escape from the main window closes the output and resets the fullscreen button text. Focusing each widget relies on `InputTest::activate` from the shared input support header.